When TGSPOOL_ROOT is not set, the programs go through CUPS instead of the file-backed spool. A user who forgot to set it, or does not know about the CUPS path, gets no sign of which backend is in use or where the printers come from. I want tgspool to print a notice on stderr in that case. It should say that TGSPOOL_ROOT is not set and point to lpadmin for adding queues. It should do this on a system that has CUPS, and never when a spool root is set.

Without TGSPOOL_ROOT, `tgspool list` quietly works against CUPS. With it set, it uses the spool directory. Nothing tells the user which one happened. I want a notice on stderr only when the variable is unset and CUPS is there, and it must mention "TGSPOOL_ROOT is not set" and "lpadmin". The exit status must stay 0 either way, because this is guidance, not a failure. I put it on stderr so the listing on stdout stays clean for scripts. With a root set, no notice may appear, so the file-backed tests and users who chose a spool see no extra noise. The detection logic in tgspool still needs a look before I rely on how it decides CUPS is present.

The test runs both settings in one loop, unsetting or setting TGSPOOL_ROOT each time. CUPS_SERVER points to a socket that does not exist. "Only on a system with CUPS" then probably means the check must not depend on a reachable cupsd. The test should pin down whether `list` can still exit 0 in that case. I also point XDG_STATE_HOME into the test's root so no state file lands in the real home. After each run I restore the environment, putting TGSPOOL_ROOT back to the fixture root, so later tests keep their spool. SCOPED_TRACE tells the two cases apart. I check the notice's presence against the expected flag in both directions.